The export scenario tests still expect the main score to show up in exported output as "Duo". With the fixture as it now stands, the main score's content comes through under its file name, "duo.tvxs", so these expectations no longer match. The multi-part, per-page and replace-or-skip tests should check for "duo.tvxs" wherever the main score's content appears. Part content such as "Oboe" stays as it is.

In `one_file_per_part_named_after_the_parts_in_pa…`, the test exports `{ m_score, m_oboe }` as MULTI_PART into "All.pdf" and checks for "Duo+Oboe". It then exports PER_PAGE and checks "Duo" in "Page-1.pdf" and "Oboe" in "Page-Oboe-1.pdf". The replace-or-skip test also checks "Duo" in "Song.pdf". In every case the fake writer is, as far as I can tell, recording the identifier it gets for each score, and for the main score that identifier is probably now the file name rather than a title. I still need to confirm where the fake gets it from.

My fix is to change only the main-score half of each expectation to "duo.tvxs". I leave the oboe part, the "+" joining, the output file names, the "old" contents of skipped files and the `page == 0` check untouched, because none of them depend on the main score's name. I'll add no special-casing in the test to strip the extension. That would hide what the writer actually receives, and the test should record that value exactly. The cases to cover are the combined MULTI_PART file, the main score's per-page file, and a file that gets replaced rather than skipped.